The e-mail dialog lives under Platform and never sees the product's mail settings store. It only gets a pair of read and write callbacks that the application wraps around the store. So a dialog built through the dialog factory, whether a product's own dialog, the demo's unattended one or a test double, cannot reach the store it records into. I want the dialog to belong with the application code and to receive the mail settings store itself. Tests should then be able to confirm that the dialog gets exactly that store.

At present `Application::ShowEmailDialog` builds a `MailSettingsAccess` out of `Reader(mail)` and a lambda that converts QStrings to UTF-8 and calls `mail->SetString`. It then hands that to `EmailDialogCreator::Create`. The dialog checks `mailSettings.read` and `mailSettings.write` before using them. Since the callbacks hide the store, a factory cannot tell which store it got, and the first-run test's factory ignores that argument entirely. The callback struct is probably there only because the dialog sat in Platform and could not depend on `App::ISettingsManager`.

I'll move `EmailDialog` and `EmailDialogCreator` under App/Application/EmailDialog. I'll change the factory, `Create` and the `EmailDialog` constructor to take `std::shared_ptr<App::ISettingsManager>`, and `ShowEmailDialog` will pass `mail` straight through. I could keep the callbacks and only add the store next to them, but that leaves two ways to reach the same data. Passing the store keeps the moved code in one place. The dialog needs `Util::Utf8ToQString` and `Util::QStringToUtf8` at the boundary, because `GetString` and `SetString` work on std::string. The null checks become a null-pointer check: with no store, the address field starts empty and `Record` writes nothing. The keys `Email`, `IsRegUser` and `EmailDialogDeclined` stay the same.

Every user of the old header paths and factory signature needs updating. That covers the application, the demo's `UnattendedEmailDialog` and this test fixture, and a grep for other callers is still worth doing. In the test, the factory will save the settings pointer it receives. Whenever a dialog is shown, the test will check that this pointer equals `mail`, the store set through `SetMailSettingsManager`.